The LV2 build describes its control ports from a separate per-wrapper list, rebuilt from the effect's parameter list. Its meter ports are hand-written, and it has no host bypass port. So its symbols, names, ranges and meter text can drift from what VST3 and the engine report. Every wrapper should describe ports, meters and bypass from one shared source. LV2 should also expose the bypass as an enabled port.

Right now describePorts takes a params::ParameterList, runs effect::describeControls over it, and moves each ControlDescription into a ControlPort. It clamps the logarithmic minimum to maximum / kLogarithmicSpan when it isn't positive, and it maps the unit label through unitName. The turtle writer builds the meter ports by hand, with "gainReduction" symbols and a fixed dB range. The VST3 ParameterTable keeps its own copy of the same logic. I want both to read engine::ControlTable::instance(). describePorts becomes parameterless, walks table.parameter(i) for i below engine::kParameterCount, and stores the engine::Control in the port. The range and default handling stays as it is. unitName leaves the anonymous namespace because the meter writer now needs it for the meter's unit label.

I am keeping the float clamp of the default and the logarithmic floor here, rather than moving them into the control table, because they are LV2-specific port conventions. Callers that passed the parameter list need updating, and the writer moves to symbol() and engine::ControlKind. The plugin test should check that there is one extra port, and that symbols, names, defaults and labels still match the VST2 texts.